The test double for serial ports cannot see BREAKs. A BREAK request on a recorded pty goes to the device unnoticed. tcsendbreak() is not seen at all. Every TIOCMBIS and TIOCMBIC is counted as a plain TIOCMSET. The library is gaining BREAK sending and single-line DTR/RTS control, and tests need to confirm these work. They need to see that a BREAK was started, ended or sent, and how long a held BREAK lasted. They need to make BREAKs fail on demand and see where a BREAK falls in the call order. They also need to tell bit-set and bit-clear writes apart from whole-word writes.

Right now the interposed ioctl() loads a port record only for modem requests (vport_is_modem_request) and for the output-queue requests TIOCOUTQ and TIOCSERGETLSR. Everything else goes straight to the real function. modem_ioctl() counts TIOCMGET in tiocmget_calls and every other modem request in tiocmset_calls, then logs 'g' or 's'. A TIOCSBRK, TIOCCBRK, TCSBRK or TCSBRKP on a recorded pty therefore leaves no trace. tcsendbreak() is not wrapped at all.

The need comes from the library side. RS232_SendBreak holds the line with TIOCSBRK, sleeps, and releases with TIOCCBRK, or it calls tcsendbreak(fd, 0) when the duration is 0. RS232_SetDTR, RS232_SetRTS and RS232_SetLines promise one TIOCMBIS or TIOCMBIC where the lines move the same way, and TIOCMGET plus TIOCMSET only when they don't. The double has to be able to check those promises. I keep tiocmset_calls as the count of every write of the word, so existing tests keep their meaning. Alongside it I add separate counters for TIOCMBIS and TIOCMBIC.

For BREAKs I add a small classifier. TIOCSBRK, TIOCCBRK and TCSBRKP are always BREAKs. TCSBRK is a BREAK only when its argument, which is a value and not a pointer, is 0. Any other TCSBRK value is tcdrain() and stays unrecorded. The handler logs 'b' and fails with the injected errno if one is set. Otherwise it records the request and then passes it to the real device. I pass it through rather than faking success, so the pty's own answer stays real: a pty accepts these and sends nothing. TIOCSBRK marks the BREAK as on and stamps vport_now_ns(). TIOCCBRK counts an end and stores the duration only if a start is pending, so a stray TIOCCBRK does not produce a bogus length. TCSBRK with 0 and TCSBRKP count as sends of the driver's own length. In the dispatch, queue requests are checked first, then BREAKs, then modem requests. I need stdint.h for the intptr_t cast.

tcsendbreak() needs its own wrapper. glibc issues the TCSBRK from inside the library, so the interposed ioctl() never sees it. The wrapper looks up the next symbol, falls through when the descriptor has no record, logs 'b', honours the failure errno, and otherwise counts a send and calls the real function. The record's layout gains the failure errno, the on flag, start/end/send counters and the two times. The comment on the calls string should gain 'b' and note that 's' now covers TIOCMBIS and TIOCMBIC too.

Edge cases to keep in mind. The calls string keeps a repeated step once, so a TIOCSBRK followed by a TIOCCBRK shows a single 'b'. The classifier reads the variadic argument for every request, but it only interprets it for TCSBRK. TCSBRKP is Linux-specific, and the header's use of it should probably be checked against the build targets.

Tests should pin down several cases. A timed BREAK gives one start, one end, no send, and a measured length of at least the requested duration, even with a signal arriving mid-sleep. A duration of 0 gives one send and no start. A negative duration makes no request at all. An injected failure returns -1 with that errno. SetDTR raises the bit-set count and tiocmset_calls but not tiocmget_calls. A mixed SetLines logs 'g' then 's'. tcdrain() records no BREAK.